Every saved version keeps a full JSON copy of the organisation's body. Creating a draft duplicates the published version's data or re-serialises the whole document. On large organisations each version multiplies memory use. Versions should share the same member records with the document and with each other, while files still read and write as before.

Today OrgVersion holds its whole JSON object, "data" included, so every version carries its own tree of members. createDraftVersion copies the published version's "data" value or calls orgDataToJson(m_data), and OrgVersion::data() parses that body again on demand. I want a version's body to be a VersionSnapshot that holds the same member records as OrgData, shared by pointer. To get there, this header declares three conversions. snapshotOf builds one from the document's body without copying records. snapshotFromJson builds one from a JSON body and returns nullptr when the body is not valid. orgDataFromSnapshot turns a snapshot back into a body with its records still shared. The header also gains the <memory> include.

The nullptr case matters. A version whose "data" the program cannot read must keep that JSON untouched, so the draft path falls back to copying the raw field. Writing must reproduce the original field order and any non-object entries in the pool list, which is why the snapshot keeps those. Tests should pin four things. A version loaded with valid data writes back byte-identically. One with invalid data writes back unchanged. A draft made from the published version, and one made from the current document, both carry the same members. Restoring through orgDataFromSnapshot yields equal data.